The per-bone influence index (each bone's vertex ids and matching slots) is rebuilt on every step, and today it indexes vertices by their position in the input vertex list, then sorts and de-duplicates each bone's list. The shared vertex entries now describe the used vertices as rows in ascending id order. The index should follow that row order, and its lists should still come out ascending and without repeats. The bone and weight solves rely on those lists exactly.

Right now rebuildBoneInfluenceIndex walks gatherVertexEntries and takes each vertex's id from in.vertexIds at the same index. For every bone it collects (id, position) pairs for listed influences whose weight is at least kWeightThreshold, and NaN weights are kept because the comparison is false. It then sorts each bone's list and drops repeated ids, so the result looks like an ordered set. That index-to-id mapping assumes the entries are laid out in inputs.vertexIds order. Once VertexEntries carries its own ids and a rowOfId map in ascending id order, that assumption no longer holds, and the second member of each pair has to be a row rather than a position.

So I take the id from entries.ids[j] and record the row. Because rows run by ascending id, pushing in row order already yields ascending lists, and the per-bone sort and unique become unnecessary work on every step. I drop them rather than keep them as a safety net. The row order is the documented contract of VertexEntries. The weight solver's blocks and the point lookups now use the same row order too. The bone solver regroups rows by strongest bone, but that probably happens on its own copy of the entries, which I still need to confirm.

One edge case needs checking. A vertex whose influence list names the same bone twice, both above the threshold, used to be collapsed by unique. I need to confirm that the push into members guards against that, for example by comparing against the last entry's id, or the "no repeats" claim breaks. A test should build weights with out-of-order map entries, a duplicated bone on one vertex, a NaN weight and a sub-threshold weight. It should check that boneVertices stays ascending and unique and that boneVertexSlots points at the right rows.